Building a Benes network from an encrypted bit vector has no up-front check that the work will fit in memory. An input of n bits is padded to the next power of two, and then the switch tree, its flattened copy and the sorted bits are all built. On a large input this can exhaust memory partway through a long homomorphic computation. Both benes_construct and gencycle_benes_construct should instead fail at once with a clear fatal error that names the operation and the network size.

Today benes_construct pads x up to next_power_of_two with fill_with_ones, recurses through benes_construct_sub, and then flattens the tree. gencycle_benes_construct does the same, except it flattens the result of gencycle_benes_construct_sub. Nothing checks the cost beforehand. The peak holds the padded bits, the network twice (as a tree and as a flat form) and the sorted output. Other parts of the codebase are being guarded through the memory budget helpers (require_memory, bytes_for, add_bytes, kShortBytes), so I follow the same pattern here rather than catching a bad_alloc later. The check has to run before fill_with_ones, because the padding itself is the first allocation.

I plan one helper, taking the operation name, the unpadded bit count and a switches-per-wire factor. The full Benes case uses full_network_switches on the padded size, clamped to at least 2 wires so a tiny input does not fall into a degenerate case. The gencycle network has two columns of n/2, n/4 and so on, which is fewer than 2n, so I pass 2 and take n times 2 as the bound. The total is switches times 2 plus 2n short ciphertexts, in overflow-checked arithmetic apart from the plain product 2n. The message reports the wire count. A test should confirm that normal sizes still succeed and that a size far past the budget aborts with the operation name before anything is allocated.